The simulated telephony exchange and its lines keep something for every call they ever handle. A line holds on to the far-end party of each call after it ends, and the exchange keeps a handle entry for each call even after nothing holds that call any more. For a short test this is harmless, but a long run or a line taking many calls grows without bound. Memory use should stay flat no matter how many calls pass through. Tests must still be able to read what the far end of a recently ended call heard.

Today `SimulatedLine::ring` and `SimulatedExchange::route` both append each new `FarEndCall` to the line's `m_farEnds`, and nothing ever removes an entry. `SimulatedExchange::newCall` inserts every call into `m_calls` under a fresh handle. The values there are weak references, since they can be `expired()`, so once a call is released its entry lingers with nothing behind it. Both collections grow by one per call for the whole life of the exchange.

I can't simply destroy a party when its call ends. Tests such as the mailbox ones start a call, speak, end it, then inspect what the far end heard, so ended parties have to outlive their call for a while. Instead I'll route every append through one private `addFarEnd` on the line. Before appending, it walks `m_farEnds` from newest to oldest. Parties whose state is not `Ended` stay untouched, the newest `kKeptEndedFarEnds` ended ones (eight) stay, and older ended ones are removed and released with `deleteLater`. I use `deleteLater` rather than `delete` because a party may still be inside its own signal handling when the next call arrives. Entries can apparently be null, probably guarded pointers to parties destroyed elsewhere. Those get dropped too, without the delete. The new party is appended after the sweep, so `lastFarEnd` still returns the newest one.

For the exchange, I'll sweep expired entries out of `m_calls` at the start of `newCall`. That way the map holds at most the live calls plus the one being created. Erasing from the call's destructor would need a hook into `Call` and would touch the map during teardown. A sweep at insertion is simpler and bounded. `m_nextHandle` keeps counting up, so freed handles are never reused, and `callByHandle` for a live call behaves as before.

A test should put many calls through one line and check that the count of ended parties never goes past eight. It should also check that the most recent ended party is still readable after its call, and that a party still in a call is never dropped. On the exchange side, it should check that released calls leave no handle behind while live calls remain reachable by handle.